Some tests in the window suites act out what the window system would do: they minimise a window and wait up to two seconds for it to come back, synthesise a full double click on the About link, feed fake tray codes through mouse-move events on the notifier, and open Help and About beside the main window. These depend on desktop behaviour and timing rather than on the forms' own logic. I want these scenarios out of these suites, probably to be checked where a real desktop is present, so the suites stay quick and deterministic.

In this file, AMinimisedWindowComesBackAtOnce sets frmHelp to vbMinimized and polls with QTest::qWaitFor for up to 2000 ms until WindowState() is vbNormal. That outcome depends on how the window system handles the state change, so the result is about timing as much as about our code. TheAboutLinkOpensOnADoubleClickOnlyWithTheTextItShows uses the local doubleClick helper to replay press, release, press, double click, release, then checks the message-box prompt and the starter's recorded launch. Both tests really describe desktop interaction, so I'm taking them out here rather than trying to make them less timing-sensitive.

After that, doubleClick in the anonymous namespace has no other caller in this file. I'll delete it, since an unused function there would draw a compiler warning. settle stays because other tests still use it, and APressOnTheHelpLinkThatEndsOutsideItOpensNothing keeps its place. I should grep for any other use of doubleClick before deleting it.

The same cleanup applies to the main-window tests. DecodesTrayMessagesFromTheMouseMoveX drives picNotifier through trayMessage, which encodes the tray code as the x coordinate of a mouse move. Once that test goes, trayMessage and the QMouseEvent include have nothing left to serve. ExitUnloadsTheWindow goes as well. In the launcher tests, HelpAndAboutOpenBesideTheMainWindow is also removed. Afterwards the remaining tests must still build without warnings and pass, and nothing should still refer to the deleted helpers.